The bench programs each carry their own copy of a helper that serves events until a condition holds or a timeout passes. The copies have drifted apart: one waits 1 ms per step with QTest::qWait, another 5 ms, a third uses processEvents with a 5 ms bound. They should share one implementation so that fixes and behaviour stay the same everywhere. The session bench also runs the same take-end measurement loop twice, once for the large session and once for the small one. It should state that loop once, so the two measurements cannot drift apart.

The session bench defines a file-local RunUntil. It starts a QElapsedTimer, returns false once elapsed exceeds the timeout, and otherwise calls QTest::qWait(1) until ADone holds. The window bench has the same loop with qWait(5). A third bench uses QCoreApplication::processEvents with a 5 ms bound. Three copies with three step sizes are exactly how these drift. I want one RunUntil in the bench namespace, in a shared WindowBench header, with a step parameter. The session bench and the third bench just say `using bench::RunUntil`. The window bench keeps its own RunUntil as a thin wrapper that passes 5, because its callers rely on that signature. I still need to check what the shared version uses by default. The session bench's 1 ms qWait and the third bench's processEvents bound may both turn into whatever the default is, so I should confirm that is acceptable for the timings they measure.

In the session bench's main, the take-end measurement appears twice. Each copy runs kEnds calls of b.TakeEnd, collects the end time, cpu and part into three vectors, and then calls b.Moves(20). I'll fold that into a local lambda that takes the three vectors by reference and returns the moves figure. Calling it before and after b.Choose(QStringLiteral("Klein"), 1) keeps the original order: large ends, large moves, switch to the small session, small ends, small moves. The order matters because Choose changes what b is measuring. A free function would need b passed in; capturing by reference is simpler here.

Testing means running the benches. Each should still finish, time out where it did before, and print the same take-end and moves lines for the large and small sessions.